The loopback shortening service used by the short-link check tests lives privately inside that one test file. It plays a fake shortener whose short links can redirect correctly, redirect to a mangled URL, serve a page, 404, refuse HEAD, or answer slowly, along with the awkward long URL it shortens. Other app tests need the same fake service and the same tricky URL. Today they would have to copy about a hundred lines. The service and the URL should be shareable across tests, and the existing check tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. The long URL holds a blank, an ampersand and a fragment, the parts services and proxies tend to mangle. The `LinkService` struct wraps a `TestHttpServer`. When it gets a request to "/", it records the decoded `url` query value under a mutex and hands back an HTML page linking to a fresh `sN` short code. Any other path answers according to an atomic `kind`. `Correct` gives a 301 to the URL with its blank escaped. `Mangled` gives a 301 with the ampersand escaped. `Page` gives a 200, `NotFound` a 404, and the two HeadRefused variants send a 405 to HEAD. `Slow` sends the mangled redirect after a 3000 ms delay. The struct also offers `prefix()`, `settings()` and `probes()`, which counts the non-root requests.

None of this depends on the check fixture. It is a general-purpose fake shortener. Other tests that drive the main form through a shortening round-trip want the same behaviour, and copying the struct would let the copies drift apart. So I want it in a shared test-support header that this file includes in place of `TestHttpServer.h`. That header then owns the `TestHttpServer`, `QMutex` and `<atomic>` dependencies, so those includes can leave this file. I keep the struct's name, the `Kind` enumerators and the member functions unchanged. Every caller here, such as `fixture.service.kind = LinkService::Slow`, `fixture.service.prefix()` and the `CheckFixture` that owns a `LinkService`, can then stay as it is.

The long-URL constant is the one thing I rename. As `LongUrl` in an anonymous namespace it was harmless. In a header shared by several test translation units, a bare name like that is likely to collide with, or be confused for, some other test's own long URL. I call it `CheckedLongUrl` so it says what it is for: the URL whose round trip the check inspects. The five places that shorten it move to the new name. The separate literal "https://example.org/second" in the superseding test stays inline, because nothing else needs it.

I considered moving only the struct and leaving the URL local. That would split a pair that belongs together. `correct()` and `mangled()` only make sense for a URL that actually contains a blank and an ampersand. Tests that reuse the service want the URL that exposes both failure modes. Another option was a small library target, but a header in the app test support is enough for loopback test code.

I have to watch that the constant and struct still sit in a header included from several places. `CheckedLongUrl` needs to be inline, or otherwise defined so that multiple inclusion does not break the link. The struct's inline member functions are fine. I should also check that the new header is added wherever the test build lists its sources, if headers are listed there. The anonymous namespace in this file now holds only `CheckFixture`, and it keeps opening directly with that.

The test changes add no new behaviour. The right check is that the whole existing suite passes unchanged. That covers the data-driven verdict rows for each `kind`, with the caption compared against `prefix() + "/s1"`. It covers the slow case with its 1 s budget, the closed-service case, and the tests where a second shortening or closing the form stops a running check. If any of those change outcome, the move altered the service's behaviour.